Sliders and scroll bars wire up their "user moved the value" notification on their own, with a bare Qt connection and a hand-made dispatch wrapper. Every other control reports user input through its peer. Because of this, the slider and scroll bar connection is not owned by the peer that owns the widget, and it can drift from how other controls deliver events. Both controls should report user moves the same way the rest do, with the connection's lifetime tied to the peer.

Today the `Connected` helper in this file creates a `QSlider` or `QScrollBar`. It connects `valueChanged` through `QObject::connect` with a lambda that captures `control` and `fromUser`, wraps the call in `detail::Dispatch`, and returns the raw widget. `Slider::MakePeer` and `ScrollBar::MakePeer` then wrap that widget in a `detail::Peer`. The connection therefore belongs to the widget and not to the peer, and the dispatch step is repeated here rather than done in one place. I want `Connected` to build the `detail::Peer` itself and register the handler through the peer's `On` method, which other controls probably use already. It should hand back the `unique_ptr<detail::Peer>`, so that both `MakePeer` overrides become a single return.

I am dropping the explicit `detail::Dispatch` call on the assumption that `On` already routes the handler through the same dispatch path. I still need to check that in `Peer`, or user moves would run outside the event loop's ordering. The comment on signals stays true. Programmatic values still arrive with signals blocked, so whatever reaches the handler comes from the user. Related cleanup nearby, such as `UpDownArrows` no longer declaring its own `UpdatePeer`, probably belongs to the same move toward peer-owned wiring. A test should drag a slider and a scroll bar and check that `ValueFromUser` fires once per move. It should also check that setting the value from code does not fire it, and that destroying the peer stops further callbacks.